Tasm reads names without regard to case, so `Count` and `COUNT` refer to the one name the program declares. The converter copies each use exactly as written, and GNU As, which is case-sensitive, then sees several symbols. The same happens with `@@` local labels inside a scope. Every use and every label should come out spelled the way the program first declares it, so the converted output assembles and links correctly.

Today a label on a line is emitted as written. An identifier token in an expression also goes out as `t.text`, and an `@@name` becomes `local_label_prefix` followed by `label.substr(2)`. So `wincount dw 0` under `global WinCount:word`, with a later `jmp @@LOOP` to `@@Loop:`, gives GNU As mismatched symbols. The program declarations are already collected into `names`, and that table probably keeps the first spelling it sees. I can expose a lookup that returns the stored name, or the input unchanged when the name is undeclared. Local labels need their own table, keyed by scope ordinal plus name ("ordinal:name"), because the same label may be spelled differently in different procs. The key is built in a fixed buffer. A name too long for it gives an empty key, and the lookup then falls back to the name as written.

The conversion context gets the line's scope and helpers built on these lookups. Both the label path in the statement converter and token writing in the expression writer have to use them. A test should pin the following: the global list's spelling wins over a later `dw` line; a redefinition by `=` keeps the first spelling; undeclared names pass through unchanged; each scope keeps its own label spelling; an undefined label comes out as written; and a 300-character label does not overflow the buffer but comes out as written.